A host application that calls dlclose on the shared library from inside one of its callbacks, such as the login event handler, gets no guarantees today: that callback runs on the library's own worker thread. Unloading from there should succeed. It should log out of the server, and it should leave no library thread behind once the unload finishes. Some hosts tear down their network module in response to an event, so this path has to be supported and not left to deadlock or crash.

The existing shared-library tests load the library in the fixture, look up exports through the templated fn helper, which always uses the fixture's handle, and close the handle in the fixture teardown. They already cover unloading while a callback waits for the unloading thread. They do not cover the case where the unloading thread is the library's own callback thread. In that case the library's unload path probably tries to stop and join its worker thread, and that thread is the one running the destructors. Joining itself would deadlock or throw. The library side needs to detect that it is being unloaded from its own thread, perform the logout, and detach the thread or let it finish instead of joining it. That code still needs a look.

For the test, the callback itself calls dlclose, so the fixture must not close the handle a second time. I move the handle into a global, g_selfUnloadHandle, and clear the fixture's handle. The teardown already skips a null handle. The lookups then need a different handle, so I give fn an optional source handle that defaults to the fixture's. That is simpler than adding a second helper. The result of dlclose goes into an atomic that starts at -1, so the test can tell "not yet called" apart from a failure.

The test registers loginThatUnloads and logs in against a loopback server. It polls up to 3000 ms for the result and expects dlclose to return 0. It then checks that the server receives the logout message, using waitForReceived(9, 1, 3000). Finally it waits for threadCount to drop back to the value it had before login, which shows that the thread doing the unload also exits.